Several test files each carry their own copy of a helper that reads a file from the demo data in the source tree using VAEL_SOURCE_DIR. These include the AddNote, quest menu and alchemy book UI tests, the shared UI fixture, and the glow, water and shadow GL tests. The copies differ only in subdirectory and return type. I want a single shared way to read demo source files so the path logic lives in one place and new tests don't copy it again.

Today the AddNote test has its own ReadAddNoteLayout. It reads VAEL_SOURCE_DIR, falls back to ".", opens demo/gui/AddNote.gui in binary mode and returns its contents, or an empty string if the file can't be opened. The same body shows up in ReadQuestLayout, ReadBookLayout, the fixture's ReadDemoLayout, and the effect helpers DemoEffectText, DemoFile and ShadowDemoFile. Those last ones differ only in using demo/effects/ and, in one case, converting to wide text. I'll add a test-support header with testsupport::ReadDemoSource taking a path relative to demo/. I'm taking the path relative to demo/ rather than adding one helper per subdirectory, because the callers need both gui/ and effects/, including nested paths like effects/01_transformacie/transform.vsh.

The caller that needs wide text will wrap the result in plat::Utf8ToWide itself. ReadDemoLayout in the fixture stays as a thin wrapper so its existing callers keep working. The behaviour that matters is that an unreadable file still gives "". The ASSERT_FALSE(layout.empty()) checks depend on that to fail clearly. Leftover includes like cstdlib and fstream in these test files can be pruned where nothing else uses them. The existing tests, which parse real demo files, are enough to confirm the shared reader resolves paths the same way.